Opening a payload currently reads everything from the given offset to the end of the file into one heap block. That block can approach 2 GiB, and an entry can only be unpacked whole into memory. Large installers therefore need huge allocations just to list or extract a few files. The payload should be opened without holding all its bytes at once. It should also be possible to extract an entry in pieces to a consumer. Name lookup should stay fast, and entries that are accepted or refused now must be treated exactly the same way.

Today `Payload::open` opens the file with `WinFile` and checks that the offset lies within the file and that the remaining length is at most 0x7fffffff. It then allocates `bytes_` at that length and seeks and reads the whole range in. Only then does it run `checkMagicWords` and `indexRecords` over the buffer. `find` is a `PayloadIndex::find` over `entries_`, and `unpack` hands the whole buffer plus the entry to `PayloadIndex::unpack`. It rejects a result whose produced length differs from `entry.header.size` and logs a debug message when it does.

The cost comes from that single read. Memory use scales with the whole payload rather than with what is touched. The only way out is an entry's full inflated size, which is capped only by the recorded size plus `kUnpackSlack`. I want the file mapped, with a bounds-checked `bytesAt(position, count)` that maps `offset_ + position` only after checking that `position` and `count` lie inside `length_`.

The record walk is the delicate part. `PayloadIndex::readRecord` now decodes fields little-endian and sets `entry.name` to point into the header bytes it was handed. With a mapping window, those bytes can vanish after the walk. So I give the walk a small source object that fetches bytes through `bytesAt` and copies each name into a pool owned by the payload (`names_`). The in-memory path keeps a source whose `keepName` just returns the pointer. I could stream records with seeks and reads instead, but mapping lets `unpack` keep handing a contiguous compressed range to a whole-entry inflate, without a second buffering layer. `FileList`'s reader stops building its own `EntryNameIndex`. The payload builds one after a successful walk and `find` uses it. `close` must reset the file, offset, index and name pool along with the entries.

For piecewise extraction I add an `inflate(index, take)` that drives zlib directly. It pulls input in slices of at most 1 MiB, so a big entry never needs a window its own size, and it emits output through a fixed piece buffer. It must accept exactly what `unpack` accepts. That means the stream has to end within the compressed bytes, and the total output must equal `entry.size`. Bytes past the recorded size are counted but never passed to the consumer. Output reaching size plus `kUnpackSlack` stops the run with no length report, as `unpack` would refuse it.

Several edge cases need care. The data start is computed in 64 bits so that an entry offset near the top cannot wrap, and `compressedBytes` re-checks the range even though the walk already checked it. If input is exhausted before the stream ends, the next fetch has a zero count, which yields null and a failure. A consumer returning false aborts the run. An offset past the file size still gives `kCannotSeek` and a length over 0x7fffffff still gives `kCannotRead`, now with `close()` on each early return so the file is not left open. A payload shorter than the header is passed to `checkMagicWords` truncated rather than over-read. The length-mismatch message moves into a shared `reportLength`.

Tests should pin down that `unpack` returns identical bytes before and after this work. The pieces from `inflate` should concatenate to the same bytes. A record whose size disagrees with the inflated data should be refused on both paths, with the debug line logged. A consumer returning false should stop extraction. An out-of-range index should be rejected. A truncated payload and an offset past the end should keep their existing error codes. `find` should still locate every entry after open and nothing after close.